Several sweep-study edge cases go wrong. When a study is resumed or collected, a summary table whose file name differs only in letter case is treated as missing, even though it is the file that gets read and written. A kept row whose exit code is an arbitrary word can break the CSV. A plan whose settings contain unprintable bytes is reported as different from itself. A summary that is valid alone can fail once it is placed inside its row. A run id such as "..", or one containing a slash, points outside runs/. These cases should all behave correctly.

The table code checks whether summary.jsonl exists in two places: in SweepTable::Start when resuming, and in Collect. Both checks use the plain path. The reading and writing code probably goes through ResolveCase to find the file as it actually sits, letter case included. So on a case-sensitive system a table named with other letter case counts as absent, while it is still the file the rows are written to. I want both existence checks to go through ResolveCase as well, so that the check, the read and the write all agree on one file.

In CsvRow the exit code is written raw, on the assumption that it is always a number. A row kept from an earlier run of the table, though, can hold any word there, including a comma or a quote. It should go through CsvCell like every other cell. Failed runs keep empty figures, because that test still compares the raw text with "0".

ReadPlan accepts any non-empty id. The id names the run's folder under runs/, which --collect reads and may remove, so an id of ".", "..", or one containing '/' or a NUL byte has to be rejected when the plan is read. I build the search set as std::string("/\0", 2) so the NUL is really included, since a plain literal would stop at it. The message goes through Printable so a bad id cannot garble the error text. An id like "a..b" is still allowed, because only the exact names "." and ".." are refused.

PlanDifference compares the recorded plan with the one the current command line would make. plan.jsonl is written via JsonString, so once read back its texts are in the Printable form, with unprintable bytes as \xNN. The fresh plan holds the raw bytes. As a result, a setting, input name, folder or option with such a byte always shows up as a difference, and a resume is refused for no reason. Changing how the stored form is read back would be the other route, but the stored form is what messages already show. So I convert the sweep's plan through Printable in every field the study records (folder, options, input names and hashes, run ids, setting names and values) and compare it with the study's plan. This should be a small helper in an anonymous namespace. The parameter becomes "sweep" and the local stays "now", so the comparison logic below keeps its name.

OutcomeInFolder checks the summary with FlattenJson on the summary alone. In the table, however, the summary sits inside the run's row as an object nested one level deeper, with its keys prefixed "summary.". So a summary that passes alone can probably exceed whatever depth or key-length bounds FlattenJson enforces once it is placed in the row. Checking SweepTable::JsonRow(run, o) checks what actually gets flattened later. That needs the run, so OutcomeInFolder takes the SweepRun and the call in Collect passes it. A failing summary is still cleared, and a zero exit code is still turned into a failure as before.

Tests should cover the following. Resume and collect with the table saved under a different letter case should pick up the existing rows. A kept row whose exit code text contains a comma should come out as a properly quoted CSV cell. Plans with ids ".", "..", "a/b" and one containing NUL should each be rejected, while "a..b" is accepted. Resuming a study whose grid values contain a control byte should report no difference. A summary nested exactly one level below the limit should be rejected by collect when it is inside the row.